When a user tabs into the entity text box in the Win32 editor, the dialog selects all of the text. The next key they type then replaces every entity in the map. Tabbing into the text should leave the caret and the selection where they were, so that a single keystroke cannot wipe out the entity list.

The Win32 entity edit is a plain edit control. Edit controls answer WM_GETDLGCODE with DLGC_HASSETSEL, and the dialog manager takes that as a cue to select the whole text when focus arrives by Tab. For a buffer that holds every entity, that default is dangerous. The control's behaviour can't be changed without subclassing, so I'll add KeepCaretOnFocus to EntityEditControl. It swaps in a window procedure that forwards every message to the original one and clears DLGC_HASSETSEL from the WM_GETDLGCODE reply. I keep the original procedure in GWLP_USERDATA, which edit controls leave to the program, so no global table or extra allocation is needed.

The method has to be idempotent. If the current procedure is already KeepCaretProc, it returns early; without that check a second call would store KeepCaretProc as the "original" and the procedure would end up calling itself. It also does nothing when hwnd_ is null. The dialog setup still needs to call it once the control exists. A test should confirm that the subclassed window's WM_GETDLGCODE reply lacks DLGC_HASSETSEL while its other bits are unchanged, and that calling the method twice is harmless.